Only the footnotes dialog refuses typing past a field's limit. It beeps on any key or paste that would take a footnote past 21 bytes. That check lives in a filter written for that one dialog, tied to its own fixed range of item numbers. Other dialogs have edit fields with byte limits too, such as comments, headers and footers, and they need the same behaviour so that what a field shows is what gets stored. The wanted outcome is that any modal dialog can declare which of its fields hold at most how many bytes and get this refusal, with the footnotes dialog behaving exactly as it does today.

Today `DoFootnotesDialog` builds a static `ModalFilterUPP` around `FootnotesFilter` and hands it to the `ModalLoop`. On a keyDown or autoKey, that filter looks at the focused item. If the item lies between `kFirstFootnote` and `kLastFootnote`, it fetches the TEHandle and works out the kept length: the text length minus the selection. It then adds 1 for a printable key, or the scrap length for Command-V after `TEFromScrap`. If the total would exceed `kFootnoteLength`, it beeps and swallows the event. Anything else falls through to `EventFilter`. The logic is general, but the item range and the limit are hard-wired, so no other dialog can reuse it.

I want the limits to be data on the loop. `ModalLoop` gets a vector of item and length pairs. The filter moves next to `RunModal` as `LengthFilter` and looks up the focused item's length there. A per-dialog filter factory would also work, but then every dialog would need its own UPP, and UPPs take a C function pointer with no context. So `RunModal` keeps the running loop's dialog and lengths in a file-level slot, and restores the previous slot on the way out so that a nested modal does not clobber the outer one. The lookup also checks that the dialog matches and returns 0 otherwise. `RunModal` picks `LengthFilter` when the loop has lengths and no filter of its own. A loop with its own filter must call `LengthFilter` itself, and the header comment should say so. The footnotes dialog then just pushes `kMaxFootnotes` entries starting at `kFirstFootnote`. `kLastFootnote`, `FootnotesFilter`, its declaration and the `<cstdlib>` include all go, and the beep comment moves onto `DoFootnotesDialog`.

Tests should pin down the following. Typing or pasting into a footnote field that would exceed 21 bytes beeps and leaves the text unchanged. Replacing a selection counts only the kept text. Command keys other than V pass through. An item that is not listed is unlimited. After a nested dialog returns, the outer loop's limits apply again.